The encoder options sheet shows raw internal values in its pop-up menus. For MP3 Audio, the mode pop-up reads "vbr" and "cbr", which means little to most users. The menu should show readable titles such as "Variable bit rate (VBR)" and "Constant bit rate (CBR)". The value stored for the encoder must stay the short internal token, so saved settings keep working.

Right now the EncoderOptionsSheet fills each QComboBox with the choice strings themselves. It selects the current one with setCurrentText, listens to currentTextChanged to call updateEnabled, and later in takeValues it writes currentText back into mForm. The text the user sees and the value the form keeps are the same string, so I can't make the label friendlier without breaking the value. I'll split them. Each item's display text comes from a form-level EncoderOptionsForm::choiceTitle(name, choice), which maps mode vbr/cbr and otherwise returns the choice unchanged. The raw choice goes into the item's user data. Selection then uses findData, and takeValues reads currentData().toString(). I'm keeping the mapping on the form rather than in the sheet so the wording lives next to the field definitions and doesn't depend on the UI.

There is one edge case. If field.value is not among the choices, findData returns -1. I clamp it with std::max(0, …) so the first item is selected instead of none, which probably matches what setCurrentText did before. updateEnabled should now hang off currentIndexChanged, because the visible text is no longer the key. The existing MP3 test needs updating. It should check that currentData is "vbr" and the text is "Variable bit rate (VBR)", switch to cbr by findData, and confirm that quality and bitrate swap enabled state.